When a validation error occurs deep in a nested structure, the message is cut off at the length limit. A long path eats the whole budget and the actual reason gets truncated or lost. The reason should always be visible, even when the path is very long.

Right now formatError builds the message as the rendered path, then ": ", then the reason and its optional offset suffix. Only after that does it resize the whole thing to kMaxErrorText. So when renderPath returns something long, the truncation falls on the tail. The tail is exactly the part that says what went wrong. Shortening the path instead of the reason is the fix. A deep path keeps its meaning best at both ends: the root context at the start and the failing node at the end.

My plan is to build the reason first, offset included. Then I work out how much room is left for the path, minus the two-character separator. If the path is too long, I keep equal halves from its start and end around "...". I only do this when the room is at least 40 characters, because below that the stub is useless. If the reason alone is huge, the final resize stays as a backstop.

An empty path still yields just the reason. Tests should pin down a long path with a short reason, so that the reason appears intact and the path is elided in the middle. They should also cover a short path, which stays unchanged.